The MP4 code decodes box headers in several places, and each copy handles the 32-bit size, the 64-bit size escape (size 1), the "to the end" size 0 and malformed sizes in its own way. The file-based walker that searches moov/trak for the payload, and its box-at-offset reader, keep their own versions. Those copies can drift apart, so one reader could accept a header that another rejects. I want every header in this file read by the same rules as the rest of the MP4 code, with each caller's current results and error codes unchanged.

This file reads box headers by hand in three places, always with ReadBe on the stream. The child loop in Mp4Walk::HandleBox reads a 4-byte size and a 4-byte type and returns kReaderBadStructure for any size below 8. Run, the top-level loop, treats size 1 as a 64-bit mdat. It reads eight more bytes, rejects a large size below 16 or one past fileSize - offset, and fails every other size below 8 with kReaderReadFailed. ReadBoxAt handles both escapes: size 1 gives a 16-byte header, size 0 stretches to limit, and it then checks size against the header length and the limit. The in-memory container reader and the stream walkers in other files now go through mp4::ReadBoxHeader. This file should use it as well, so that "what is a valid header" has one definition.

ReadBoxHeader works on a byte buffer and reports kNeedMore when it sees size 1 with only 8 bytes available. The file readers therefore need raw bytes, not integers. I'll add a small ReadHeaderBytes that seeks to a position and freads 8 or 16 bytes into a 16-byte array. When the first decode returns kNeedMore, I re-read all 16 bytes from the box start and decode again. I could read only the tail into bytes + 8, the way ReadFragments does with its stream. A fresh seek to the box start is simpler, though, because it doesn't depend on where the previous read left the file position, and one extra seek per large box costs little.

Each caller keeps its current meaning. Inside moov or trak, anything other than kOk with a nonzero size is kReaderBadStructure. A size-1 child decoded from only 8 bytes comes back as kNeedMore and is rejected, as before, and size 0 is rejected explicitly. In Run, a kNeedMore header is re-decoded from 16 bytes and must be kOk, nonzero and within fileSize - offset before the walk skips past it. Otherwise it stays kReaderReadFailed. A plain size 0 or a malformed size also stays kReaderReadFailed, because nothing after a to-the-end box can be found. In ReadBoxAt, size 0 still maps to limit - at, and the header-length and limit checks now use header.headerSize. The at + 16 > limit guard before the longer read stays.

There are edge cases I need to confirm in ReadBoxHeader. It should reject sizes 2 through 7, and a 64-bit size below 16, instead of returning kOk. If it reported a 64-bit size of 0 as kOk with size 0, ReadBoxAt would stretch that box to the limit where it used to reject it, so I need to check how it handles that case. A short fread near the end of the file has to stay kReaderReadFailed, and ReadHeaderBytes does that by comparing the count. The child type was a uint64 from ReadBe and now comes from box.type, and the cast to uint32 in HandleBox still holds.

Beyond this file, the include of mp4/box_header.h is needed. The other callers already use the same decoder. ReadBe is probably still used elsewhere in this file, since this work doesn't touch its definition, but that needs a look before anything is tidied.

Tests should cover each path in this file. A top-level 64-bit mdat must be skipped and the payload after it found. A 64-bit size larger than the rest of the file, or below 16, must give kReaderReadFailed. A truncated 16-byte header at the end of the file must too, and so must a top-level size 0 or size 4. A size-0, size-1 or size-4 child inside moov must give kReaderBadStructure. For ReadBoxAt, a size-0 box should end at the limit, a 64-bit box should put its payload 16 bytes in, and a 64-bit header that would cross the limit should return false.